The program's exit status is settled where the end is raised: each caller picks a number, and the number travels with the end to the top. It should instead follow from how the run actually ended, an error box or an error status line, read once at the end, so the status cannot disagree with what the user saw.

Today CatchProgramEnd returns an optional exit code taken from the ProgramEnd it catches. RunProgram hands that optional to launch.End. EndAtBox picks 1 or 0 through IsErrorBox, and other callers of EndProgram pass their own number. The unusable-DJI path, for example, ends with 1 after writing an error line. So the same fact, whether the run ended on an error, is decided in several places, by hand.

I'll make ProgramEnd carry nothing and have CatchProgramEnd return only whether an end was caught. EndProgram takes no code. The ending boxes are already queued for the end to show, and the end will read the status from them. An error-line ending needs its own record, so EndAtErrorLine sets the status line, notes the error line and ends, with a way for tests to take that note. Then RunProgram calls launch.End() with no argument. LaunchLife probably needs to work out the status from the taken boxes and the error-line note, and that still needs a look. The tests change from comparing codes to checking that an end was caught, and they take the ending boxes or the error-line note that explain it.